The sample world ships its mission without a briefing file, so nothing checks that a briefing travels with the mission when it is saved and handed to the simulator. The sample mission should come with its own briefing, SAMPLE.BRF, so that this path can be exercised.

The setup comment in main says the sample has no briefing file. It explains that the program writes briefings itself ("Generate Briefing") and hands a mission over without one when none exists. That means the Alt+E hand-over in the sample world has no briefing present. I want a start-up test that picks the strike lead, saves with F2, answers Yes to "Update Briefing File?", and then presses Alt+E. It should check that the briefing reaches the simulator next to the mission. That needs a real briefing in the world, so the sample world gets SAMPLE.BRF written alongside SAMPLE.CFG. The comment has to say so rather than describe a world without one. The config defaults stay as they are: autoload, simulator mission mode.

The test should pin down several things. SAMPLE.BRF must be non-empty from the start. KORVAN/ADDON1.BRF and KORVAN/CFG/ADDON1.BRF must both match SAMPLE.BRF. ADDON1.CFG must match the F2 save. Alt+E must not raise a second question box.